The watch-event tests do not follow the layout the project's formatter produces. Several brace initialisers and call arguments are wrapped by hand, so running the formatter over the tests rewrites them and leaves unrelated noise in any later change that touches these files. The tests for the JSON and text forms of watch events should be laid out exactly as the formatter wants. Their meaning must not change: the same events are built with the same fields, and the same expected JSON and text strings are checked.

The tests build `watch_event::Start`, `watch_event::ImportError` and `watch_event::Imported` values and compare what `watch_event_json` and `watch_event_text_in` return against fixed strings. The values and the expected strings are fine. What is off is the line breaking. The `Start` initialiser wraps its last `std::nullopt` onto a continuation line. The `ImportError` is broken inside its braces rather than at the call. The `Imported` initialisers are packed as densely as the column limit allows. That is how a person wraps, not how the formatter does, so the formatter reports these lines as differing.

I want the formatter to own this layout, so I'll take its output as it is and not hand-tune it. For braced lists it lays the elements out in aligned columns. The `Start` and `Imported` values in the JSON test then become small grids with padded cells. That looks odd beside strings and nested braces, but it is deterministic. For the English `Imported` in `LinesOfEachLanguage`, the expression doesn't fit on a continuation line, so the formatter breaks after the `=` and puts each of the ten fields on its own line. That is long, but it has one benefit: each field lines up with its position in the struct. The Polish `added` case keeps all its fields on one line inside the braces, moved under `Language::Pl`. I could break these initialisers up with named locals or designated-style comments to make them prettier. That would go beyond a layout fix and would be undone the next time someone adjusts the code, so I'm not doing it.

The edge case to watch is that nothing inside a literal moves. The raw-string expected outputs, with their escaped quotes, the `\n` pieces and the `—` in the text lines, must stay byte-for-byte the same. So must the field order in every initialiser, because they are positional aggregates. In `Imported`, swapping two of the `3, 1, 2, 0` counts would silently break the meaning without any compile error. I'll compare the argument sequences before and after, not just trust that it still builds.

The same formatting pass touches other test files. Examples are the retry-queue expectation joined onto one line, and the `qel watch` command tests with their rewrapped `EXPECT_EQ`/`EXPECT_NE` and `start_watch` calls. The command-test file also changes beyond layout: its include set changes and a multi-watcher test there changes too. I'll review that part as its own piece of work and not assume it is cosmetic. Any other test sources the formatter would still rewrite probably need the same treatment so the tree ends up clean.

No new test is needed. The checks are that the watch-event tests still compile and pass with their expectations unchanged, and that running the formatter again over these files makes no further edits. That second check is what shows the layout is settled.